Linking only takes 3PL, 2PL and 1PL forms. A calibrated form can also carry 4PL items, which have an upper asymptote u below 1, and these cannot be linked today. Linking should accept 4PL right/wrong items from a result file and carry each item's u and its standard error. Every other model should keep u at 1.

Today an ItemForm holds a, b and c, plus their standard errors. FormModel knows ThreePL, TwoPL and OnePL. FormModelName names those, and ApplyModel zeroes c for every model but ThreePL. The curve is written as c + (u - c) / (1 + exp(-D a (theta - b))), so I add a FourPL enumerator and name it "4pl". I also add u and seU vectors to the form. Resize fills u with 1.0 and seU with 0.0, not NaN, because u is fixed unless a result file supplies it. ApplyModel now keeps c for both ThreePL and FourPL, and forces u to 1 with seU 0 for every model except FourPL.

Other pieces have to follow. The result-file reader has to pick up the u column. MakeAnchorSet has to carry uBase and uNew. CheckFormValues has to require u above c and at most 1. I keep ParseFormModel as it is, since a 4PL form is known by its u column and never by a name. Tests should pin down these points: that ApplyModel with FourPL leaves c and u alone, that it resets u to 1 for the other models, and that FormModelName returns "4pl".